The file, colour, font and print dialogs each repeat the same inline logic for choosing their owner window: the given parent, else the main window. They also each repeat how to reach that owner's top-level widget. The rule should live in one place so the four dialogs can't drift apart.

Today each common dialog's DoModal builds its owner HWND with the same nested ternary: m_pParentWnd's safe handle, else AfxGetMainWnd's, else null. Each then looks up the WndState and takes os->widget->window(), guarded against a missing state or widget. That is four copies of one policy. I want one helper, declared next to TopWidget in the shared window header and defined beside the modal hook code, that returns the parent's handle or falls back to the main window. I keep it returning an HWND rather than a widget, because the file dialog uses the handle on a separate path before it builds the Qt dialog.

Each call site then passes TopWidget(State(owner)). That only matches the old guard if TopWidget returns null for a null state or a state with no widget. I still need to confirm that, and I'll document its null return in the header. There is one edge case to keep: a non-null parent with no window must still yield a null handle and must not fall back to the main window, which the old code did too. A test should pin down three cases: an explicit parent, no parent with a main window, and no parent with no main window, which gives a null owner. While I'm in these files, the font and colour dialogs' hand-written COLORREF-to-QColor conversions can use the shared ToQColor.